A program that draws and presents frame after frame without ever pumping window messages leaves its window unresponsive: clicks and other messages pile up unprocessed. Drawing should keep the window alive by handling its messages about once per frame when the program doesn't.

Today PumpPass only runs when the program calls it, or from WaitWhileInactive while the window is inactive. A tight draw-and-present loop in an active window never reaches it, so posted messages such as WM_LBUTTONDOWN sit in the queue. I want drawing calls to give the window one pump pass per frame. The frame boundary is PresentScreen, so I track whether a pass has run since the last present. PumpPass sets the flag and PresentScreen clears it. Pumping on every call would be wasteful and could re-enter message handling, so one pass per frame is enough.

The guard has to hold back in several cases: while already inside a pump (inPump), with no window, after quit, before the library is ready, and off the main thread, because messages belong to the thread that owns the window. I hook it into the shape Skip helper after the empty-region check, and into SelectDrawTarget, SetBlendKind and SetAlphaTestOverride. A test should post clicks between frames and check that the button count moves only once per present, not once per draw call.